The date field can end up too narrow to show a whole date next to its calendar button. A screen may pin it to a fixed width, such as the company registration form does today, or the user may run a larger font or a different style. In those cases the year is cut off or hidden under the button. The field should always be wide enough to show a full date like 28/12/2026 beside the button, whatever width a screen asks for and whatever font or style is in use.

Today the constructor sets a minimum width once. It measures "00/00/00000" in the current font, adds two average character widths and a flat 24 pixels for the button. That guess ignores the style's frame and text margins and the real icon size. It is also taken at construction, before the widget has its final font. Worse, a screen can undo it outright: the company form calls setFixedWidth with thirteen average characters plus 8, and that sets both minimum and maximum, so the field's own floor is lost.

I want to compute the real need from the style. That is the width of "00/00/0000" plus one character for the cursor and the text margins, passed through sizeFromContents with CT_LineEdit for the frame. On top of that goes the button the line edit places at its right, which I take as the small icon size with a quarter of it on each side. Then I raise the minimum, and also the maximum, whenever either is below that. Raising the maximum is what beats a fixed width set by a screen. I redo this on Polish, FontChange and StyleChange. Polish arrives as the window is first shown, which is after the screen has set its sizes. So a narrower fixed width is corrected there, and a later font change is caught too.

The fixed width in the company form can go, since the field now sizes itself. The test should put the field in a form with a stretch. It should cover no fixed width, fixed widths of thirteen and eight characters, and a 20-point font, with and without the fixed width. After the window is exposed, it should check that the room for the text is at least what the date needs.